A case file can come out as broken or altered TOML. Setting values are written between plain double quotes, so a value holding a quote or a backslash breaks the file. A line break in the study name would also end the header comment early. Case files should always read back exactly as the options were passed.

Right now CaseParamsText writes a `# name, вариант N` comment line and then one `key = "value"` line per setting, with the value pasted in unchanged. A `"` ends the string early, and a `\` starts an escape the author never meant. A value with a line break would run onto the next line. I want each value written as a real TOML basic string. The new TomlString escapes quotes and backslashes and turns control characters (C0 and DEL) into `\uXXXX`, so every byte survives the round trip.

The comment line is harder, because a TOML comment has no escapes at all. Rather than mangle the name there, I make the study file reader refuse control characters in every key and string value. That way the name can never end the comment, and I note this beside the line. Tests should cover a newline, a CR, a NUL, a tab in an array value and DEL, each refused with the line and the key named. A results round trip with quotes and backslashes in the name should also pass. Plot scripts and results files get their text from the same place, so their quoting still needs a look.